The thread that feeds the virtual display can stall when it shows a frame on the self-painting panel: it waits for another put under way and for the X server to read what it was sent. That thread should never block there. When it would have to wait, the GUI thread should show the frame instead, and frames must still never appear out of order.

Today `ShowCaption` takes `mutex_` with a `lock_guard` and puts the changed runs straight to the surface, which can wait on the server. The feed calls it from the display thread while it holds its own mutex. `Deliver` also keeps that mutex across the panel call, so that an older delivered frame cannot overtake a newer one. As a result, both threads end up waiting on the server through one lock. I'd rather keep order with numbers than with a lock held across I/O. `ShowCaption` gets a `mayWait` flag and a sequence. Without waiting, it uses `try_lock`, and before putting it asks the surface, through `TakesWithoutWaiting` with the byte count from a new `RunBytes`, whether the put would block. In either case it returns `Busy`. The cell check still comes before the surface check, so `NeedsCells` wins over a `Busy` from the surface.

A caption numbered below `shownSequence_` is dropped but still reported as `Shown`. Sequence 0, which `SetCaption` uses, always shows. The surface call `TakesWithoutWaiting` still needs a look. On the feed side, `Busy` falls back to a delivery. `Deliver` then drops its lock and shows through a new `TLCDLabel::ShowOnScreen`. Tests should pin down `Busy` under contention, dropping of an older sequence, and that sequence 0 always shows.